The clone driver and its supporting types still carry terse, prefixed names such as cmcCloneDrv, cmcComm, cmcTask, cmcBuff, cmcEeprom, cmcIcfFile and dst_CDrv_Result. These names say little about what each thing is, and they fit badly beside newer code and headers that already use descriptive names like comm/serial_port.h and sheet/byte_buffer.h. We want these types under plain, descriptive names that say what they are, used the same way across the driver, its data states, its header and the end-to-end tests. Behaviour must not change. The point is readability and a consistent vocabulary.

This file holds the data states of the clone driver: ReceiveData, JudgeDataFrame, CheckCoverage and SendDataFrames. It refers to the driver class by its old name, and CheckCoverage binds the received bytes as a const cmcBuff& through result_->received. The header is also taking new names. The class becomes CloneDriver, the result struct becomes CloneResult, and the buffer, port, task and eeprom types become ByteBuffer, SerialPort, PeriodicTask and EepromImage. This file has to follow or it won't compile. Its work is the qualified member definitions, the file's opening comment, and the one local ByteBuffer reference.

I keep this a pure rename rather than adding aliases for the old names. Typedefs would let some files be skipped, but then the codebase would carry two vocabularies. The goal is one set of names, so every file gets updated together. Nothing in the logic moves. The frame checks against kFramePreamble, kComputerAddress and kRadioAddress stay as they are, and so do the coverage bitmap built from the expected ranges, the kCloneAddressError, kCloneIncomplete and kCloneOk returns, and the send loop bounded by kSendStepsPerTick.

The header also swaps its includes, to radio/eeprom_image.h, sheet/countdown.h and sheet/periodic_task.h. I still need to check that those headers exist and export the new names. The constructor file needs to follow, and so do the end-to-end tests, where Clone holds a CloneDriver and copies a CloneResult. A grep for any leftover cmc-prefixed type or dst_CDrv_Result across the project should come back empty. The existing end-to-end tests are the right guard: information, read at both speeds, and write-then-save should all still return kCloneOk with the same results. No new test is needed, because the point is that behaviour is identical and the build succeeds.